The installer redraws its whole stage on every idle turn, about every ten milliseconds, even when nothing on screen has changed. A screen at rest therefore keeps the CPU busy for no visible reason. It should draw only after an event or when something's look actually changes, such as a caret blink, a progress fade or a moving bar. There is also a cursor problem. Once the mouse passes over an edit box the I-beam appears, but nothing brings the arrow back when the mouse moves off. The arrow should return, and it should be possible to check which cursor is showing.

Right now `RunOnce` does one of two things. If an event is waiting, it handles it. If not, it calls `m_registry.UpdateScreens()` and then `m_registry.RedrawScreens()`, and waits up to `kIdleWaitMs` for the next event. `Idle()` follows the same update-then-redraw pattern. So the idle loop is really a frame loop. The cursor is handled inside the `showTextCursor` callback, which creates the I-beam on first use and calls `SDL_SetCursor`. Nowhere in the loop is the default cursor ever restored. After one visit to an edit box, the I-beam probably stays for good.

For drawing, I keep updating on every idle turn, since animations and timers run off `UpdateScreens`. Drawing, though, should follow a request. I'll give `UiContext` a flag that controls can raise when their look changes without an event, plus a call that reads and clears it. Both `RunOnce` and `Idle` will go through one shared helper that updates and then draws only if the flag was set. `HandleEvent` raises the flag at the very start, before the quit check, so every input and every posted screen switch or progress event gets drawn on the next idle turn. I prefer this to having each screen report dirtiness through `Update`'s return value. `Update` already means something else, and a context-wide flag lets any control deep in the tree ask for a frame.

The controls themselves then have to ask. The progress screen can compare the frames' alphas and the bar's filled width and percentage text before and after its animation step. The edit box should ask when its caret toggles. Any other animating control still needs a look, because a missing request would freeze it on screen.

For the cursor, `showTextCursor` will only record that the I-beam is wanted. A mouse-move event clears that wish before it is delivered, so if no edit box claims the move, the arrow comes back. After each mouse delivery, a small apply step calls `SDL_SetCursor` only when the wanted state differs from the shown state. Clicks don't clear the wish, so the I-beam survives a click inside the box. The shown state is worth exposing for tests.

Tests should pin down two things. A progress screen at rest asks for no frame, but it does ask at the start, middle and end of a fade, and when the percentage changes. The caret asks for a frame on a blink and not while it stays put.